Refresh, rename and undo all run on the GUI thread today. The pass walks the file list, makes file-system calls and writes result text into the list's cells, and between rows it pumps a progress dialog. On a large list or a slow file system the window stutters or hangs, and the dialog's cancel button and window close respond slowly. The file work should run without blocking the interface. The progress dialog, cancelling and stopping on exit should behave as they do now. The list should still end up with the same result text, and undo history should keep working as it does.

In `MainWindow` today, `refreshFileList`, `renameCommand` and `undoCommand` each open a progress dialog inside `runPass`. Each then hands the live `FileList` to a pass function along with a callback that returns `progress->update(row) && !m_exiting`. The pass mutates the list in place: `renamePass` calls `setCell` for the result column and builds a `FileList::Batch`. So every system call happens on the GUI thread, and the UI only responds as often as the callback pumps it. For large lists this makes the window feel frozen.

The fix is to keep the list out of the pass's hands. First, each command takes a `ListCopy` snapshot with `m_list->copy()`. The pass then reads only that copy and reports what it did as plain data: `RefreshedRow`, `RenamedRow` and `UndoneFile`. It sends these back in batches through `control.post`, and the GUI thread folds them into the real list with `applyRefreshed`, `applyRenamed` and `applyUndone`. I considered guarding the shared `FileList` with a lock. I rejected it because the model is bound to views that must only be touched on the GUI thread, so posting results back is cleaner. The user-visible strings, such as "操作成功！", the unguarded note and the undo reasons, also move out of the core passes into `WindowPassTexts`. Core then carries only kinds and error numbers, and the window decides the wording. That is why `renameCommand` now reads `outcome.failure.row` instead of `failedRow`.

I'll add one helper, `runOnWorker`, so the three commands don't each repeat the dialog setup. It opens the progress dialog with the label, total and cancellable flag. It then calls `m_worker->run` with the pass, a goOn function that still returns `progress->update(done) && !m_exiting`, and `progress->everyStep()`. The `PassWorker` is created once in the constructor and parented to the window. `run` has to block until the pass finishes while still delivering the posted batches. Otherwise `outcome`, captured by reference, would not be filled when `runPass` reads `outcome.record` to push it onto `m_history`. The lambdas capture `copy`, `texts` and `outcome` by reference on that basis, so I need to check that `PassWorker::run` really does wait and drains every post before it returns.

For edge cases, a cancelled rename must still clear the result cell of rows it never reached. It does this by sending `NotReached`, which maps to an empty string. The final partial batch has to be flushed before the pass returns, or the last rows keep stale text. `RowFinder` in undo now checks `f.row >= 0`, because it reads raw rows from the copy rather than going through the list's own bounds handling. The exit flag still stops passes through `m_exiting` in the goOn function. Each delivery closure captures `this` and `m_list`, so no post may arrive after the window is gone. Closing must wait for the worker.

Beyond this file, I need `ListCopy` and `FileList::copy`, the headers for `RefreshPass` and `PassWorker`, and the new signatures for `renamePass`, `undoPass` and `refreshPass`. I also need `PassError::fromRenameError` and the `WindowPassTexts` methods, plus an `everyStep` on the progress interface in `Dialogs`. Test fakes of `Dialogs` need that method too.

Tests should check that after a rename, refresh or undo, the result column reads exactly what the old in-place passes wrote. That includes the unguarded suffix and the undo failure reasons for each errno. A cancel partway must leave the unreached rows blank and set `stoppedAt`. A list longer than one batch of 1024 rows must have every row applied. A stopped undo must keep its remaining files in the history record, and a test should confirm `outcome` is complete by the time `runOnWorker` returns.